The topic benchmark reports open time, round trip, peak memory, load-more time and scroll-step time. It does not separate how much of opening a large topic goes into building the reply rows' data and layout objects, as opposed to creating and painting views. When the large-topic open time regresses, we cannot tell whether model parsing and frame layout or the view layer is to blame. I want the topic measurement to also report the cost of building the row records and layout frames alone, with no view involved, for the large row count. It should appear in the single-run output and in the summary.

Today `measureTopic` opens the page, times `footerRefresh` for load more, and times one scroll step. It fills a `Figures` struct, and `measureOne` prints that struct as key/value lines that `measureAll` later reads back through `at(list, rows, key)`. Every figure there but the bare round trip includes view work. I want one more figure that isolates the model side. The most direct way is to rebuild the same workload outside the page: take the same reply JSON from `replies(1, rows)`, then for each item build a `ReplyModel` via `modelWithDic` with the topic and the "7" argument that it takes, and hand it to a `ReplyCellFrame` through `setReplyModel`. Then time the whole loop with `Clock::now()` and `msSince`. I do this after the page measurements are taken, so it does not disturb them. I collect the frames in a vector so the work is not skipped and so it pays the same allocation cost the page would. I could instead try to instrument the page's own data path. That would mix in the view, which defeats the point.

The new field defaults to 0, not -1 like the others. It is only filled for topics, and a questionnaire run should not look like a failure. For the same reason it stays out of the exit-code condition. `measureOne` prints it as `row_models_ms` for every list. `measureAll` emits `topic_row_models_ms_<kLarge>` only when the list is "topic". `at` probably needs the key to be present in the parsed output, which holds because it is always printed.

A check should confirm that a topic run prints a positive `row_models_ms`, that a questionnaire run prints 0, and that the summary line appears only for topics.